When the studio gets a termination signal while some edits cannot be written, it treats every signal the same way. A logout sends SIGTERM and SIGHUP together, or SIGHUP alone, and the program then asks "Quit without saving?" with nobody left to answer. It outlives the session. A second signal kills it outright, without trying once more to save. A program that hangs after a single signal also stays alive. The first SIGTERM or SIGINT should still ask. SIGHUP or a second signal should save once more and end without asking, and a hang should not keep the program alive.

Today StudioApp connects TerminationSignals' single `received(int)` to its own `terminate`. Every signal takes the same route: save every open production, then ask before discarding edits that could not be written, just as the window's close does. The only thing that separates a second signal is that it ends a program whose interface thread hangs, and the process then dies by that signal. The child-process test encodes this. Its "stuck" ending hangs inside a `received` handler, and it expects a second signal to end the process with CrashExit and the signal as exit code.

The trouble is that SIGHUP means the session is gone. A question shown then waits forever. A second SIGTERM is an impatient user or a logout, and it should not throw away work that the library might now accept. So I want two intents, not one. A quit request comes from a first SIGTERM or SIGINT and behaves like closing the window. It asks when edits could not be written, and it must not block in a nested loop, or it would swallow the signals that follow. A required end comes from SIGHUP or any second signal. It saves once more and quits without asking. StudioApp drops `terminate` and wires `quitRequested` to the window's `quitAfterSaving` and `endRequired` to `quitWithoutAsking`. A required end also gets a deadline. If the program is still alive once it passes, the signal that required the end finishes the job. I do this instead of keeping the old "second signal kills" rule, because that rule never saves again and does nothing for SIGHUP alone. The deadline should be settable so the test can shorten it, to two seconds in the "stuck" child.

The edge cases need care. SIGTERM and SIGHUP can arrive in either order within the same moment. If SIGTERM lands first, its question is already showing when SIGHUP arrives, and the program must still exit with code 0. SIGHUP alone must exit without a question. After a first signal that asked, the user may fix the library. A second signal must then actually write the edits and end normally, not crash. A hang is now possible on either intent, so the "stuck" child hangs on both `quitRequested` and `endRequired`. The expected crash code becomes the second signal if one was sent, and otherwise the first, as with SIGHUP alone.

For the tests, I factor the child start-up into a helper that returns the three ids. I also add a line reader that gives up after its timeout. To see the question from outside, the child installs an application-wide event filter that prints each Alert as it is shown: its text, its destructive button and the button Return presses. The parent can then require exactly "asking Quit without saving?|Quit Anyway|Cancel" and check that the child is still running. I make the library unwritable by putting a file where its root folder belongs. Every test starts by clearing both the file and the folder.

Three cases should be pinned down. First, a first signal that asks, followed by a second signal after the blocker is removed, ends with exit code 0 and every marker stored. Second, the logout variants end with exit code 0 although nothing could be saved. Third, a hung program still dies by the right signal. I raise the waits to 30 seconds, since the deadline now adds to them.

The widget-level test that emitted `received(SIGTERM)` directly can no longer do so. I drop that row there and note that the first signal's question is covered here.